Downloads are too simple today. The same local path can be queued twice while a job for it is still waiting or running. A file that already exists locally is simply skipped. Every job asks the server for the file's metadata again right before handing over, even if a pass listed it moments before. The downloading flag can only stand for one transfer at a time. I want duplicate queuing refused, with the caller told about it. I want the version a pass saw to be the one fetched, and room for more than one download at a time.

Right now enqueue is void. It announces the row and appends to the queue without checking anything. downloadFile drops a job whenever QFileInfo::exists says the local path is there. It then calls serverVersionOf on a fresh getNode, takes only the size and dataHash, and sets KConstant::IsDownloading to true before emitting the four-argument downloadFile signal. Because of this, two passes can queue the same path. A file that changed on the server can never replace the local copy. A newer server version can also slip in between the listing and the transfer.

I plan to make enqueue return bool. It claims the local and server paths through the in-flight registry, so a duplicate gets false and nothing is queued. Every exit then has to release the claim. dropJob and failJob will take the whole KDownloadInfo, and a static jobDone will release both paths and report to the pair states. The existence check becomes localStateAllows, so a file that may be replaced can still go through. ServerVersion gains version and timeMs. When knowsVersion finds a positive version, a non-negative size and a hash, I skip the server round trip. Otherwise askVersion fills those fields in.

For concurrency I keep a handedOver counter and a MaxRunning limit, which starts at one. IsDownloading becomes handedOver at or above MaxRunning. With one slot, that is exactly while a download runs. The transfer calls transferEnded to free a slot. The handOver signal carries the full job. Tests should pin down that a second enqueue of the same path returns false, that claims are freed after failure, and that the test client waits until the transfer is no longer running.